The sources no longer match the project's formatter output. Tables are padded wider than the formatter produces, one-line function bodies and loop bodies are laid out differently, and long expressions break in other places. The whole tree should be reformatted to match, so that the formatting check passes and real changes stay easy to read in review. Behaviour must not change.

This is layout only. In the scheme test's cases table, each aligned column has one more space of padding than the formatter keeps. The same over-padding appears in the kSchemes table elsewhere. Other files have one-line function bodies, such as WorkFilePath and setWorker, and single-line range-for loops that the formatter now puts on their own lines. Long boolean and ternary expressions also need new break points. The likely cause is a change in formatter settings or version, or code that was aligned by hand. I will run the formatter over every file rather than edit spacing by hand. Hand edits would drift again, and the next run would undo them.

The risk is changing meaning by mistake, so I am checking the reflowed expressions carefully. These are the UpdateEligible condition, the proxy ternary in ConfigureConnection, and the again condition in onDone. Only whitespace and line breaks should move; no token or operator order should change. No new test is needed. The existing tests, including the scheme-prefix cases, should pass as before, and a second formatter run should report nothing left to change.